The MuPDF engine reports every failure as a finished Chinese sentence through a QString out-parameter. Callers therefore cannot tell a damaged document from one that is too large, timed out, unreadable or out of memory without matching on display text. The index of the page or picture that failed and MuPDF's own message are lost once the sentence is built. Each failure should instead come back as a structured value: a kind, a stable English detail with the known figures, the file as subject and the page or object number. The user-facing wording then gets made in one place.

Today MupdfEngine::open, pageCount, renderPage, imageObject and the helper rasterFromPixmap each take a QString* error. They return nullptr or std::nullopt and write a Chinese sentence into that string. Impl::reason logs MuPDF's message and returns either the caller's sentence or, when budget.exhausted is set, a sentence about the memory limit in MB. MuPDF's text reaches only the log. The page index, the object number and the picture size are baked into the sentence or dropped. Nothing upstream can branch on why a call failed, and the wording lives in the engine.

The other files already move toward Failure values from base/failure.h. They add a docfail namespace of first words such as kOpen, kPageContent, kBudget and kPictureSize, a docFailure helper that joins `what` and `more` with ": ", pageTimeFailure in place of pageTimeText, and documentFailureText on the face side to turn these back into Chinese. This engine file is the source of most of those failures, so it has to produce them. I make each entry point return Outcome<T> and build failures with docFailure and the matching docfail constant. The figures go first in the detail, for example "%1 x %2" or "%1 components", because documentFailureText pulls numbers out of the text after the colon.

Impl::reason becomes the one choke point. It takes a Failure::Kind, the docfail words, MuPDF's message, an optional subject and an index. It logs all four, so the warning keeps the context it had before. When the budget ran out it returns TooLarge with kBudget and "MB: mupdf". Otherwise it returns the given kind with MuPDF's text as `more`. Routing budget exhaustion here, and not at each call site, keeps the current rule that running out of memory outranks whatever step happened to fail. In renderPage a small lambda `failed` wraps reason with Damaged, kPageContent and the page index, which replaces the shared `failed` string.

Kinds need care. A non-regular file is Unsupported with the path as subject. An unreadable stream is NotReadable, built directly as a Failure without docfail words. A missing context is Other. Open, count, page content and picture decode are Damaged. Page size and picture size are TooLarge. A picture too large inside a page goes through reason with TooLarge so the budget check still applies. Allocation failures are OutOfMemory with kMemory. A cookie abort returns pageTimeFailure(pageTimeMs, index), which is TimedOut. rasterFromPixmap gains the object number so its colour and component failures carry an index, and imageObject passes its failure through with raster.failure().

imageObject keeps two distinct "nothing" results. Not a PDF, or not an image object, is a success holding an empty std::optional<Picture>. Only real errors become failures. Hence the Outcome<std::optional<Picture>> type and the explicit std::optional<Picture>() returns. I must not collapse these, or every non-image object would look like an error. Callers of all these functions, most likely the helper's request loop and its serialization of results back to the program, must switch from the out-parameter to Outcome. That code still needs a look.

Tests should pin down several things. An exhausted budget yields TooLarge with detail starting "memory budget exhausted: " followed by the limit in MB. A page whose size exceeds kMaxPagePixels yields TooLarge "page size: w x h" with the page index. A timed-out page yields TimedOut with seconds. A non-image object number yields success with an empty optional, and a small picture yields success with small set. Finally, documentFailureText should turn each of these back into a Chinese sentence.